The simulator's measurements report only wall-clock time per action: a median, a p99, and host calls. That cannot separate an editor that waits (sleeping, blocking) from one that keeps the processor busy. Measurements should also report processor time per action, so slow keys can be diagnosed.

Today Measurement carries medianMs and p99Ms, which are time spent dispatching the editor's messages per action, plus hostCalls and, optionally, painted and changed pixel areas. FormatMeasurement prints "median … ms p99 … ms, host calls …". A handler that sleeps and one that spins look the same there, so I am adding a cpuMs field: processor time of the simulator's thread, per action. It goes after p99 and before host calls in the formatted line as ", cpu 0.050 ms". The header comment's example string must change to match.

Per-action thread CPU time is probably too coarse to sample around each action, so I'd read it once over the whole run and divide by the action count. Measure and probably MeasureWhole need that in their implementation. Tests should pin three things. A sleeping window procedure like SlowKeys keeps cpuMs under 4 ms while the median stays at least 4 ms. A procedure that spins for 30 ms per key yields cpuMs of at least 20. Both exact format strings, with and without areas, include the cpu part.